Starting a game takes two separate paths today. A plain start spawns python3 on the UI thread and only then hands the process to a supervisor. A start that first snapshots the saves goes through a separate "prepared" path on a background thread. The save copy can take longer than a frame, so doing it on the UI thread stalls the window. I want every Play to behave the same way. The window should stay responsive. A stop pressed while the run is still preparing should be honoured. A missing python3 should still produce the log line and the "Python 3 not found" toast once the run ends.

Right now this file offers two ways to begin a run. `begin_run(pid, read_fd)` expects the caller to have spawned the game already, on the UI thread, and only then starts a detached `std::thread` running `supervise`. `begin_prepared_run` takes a `std::function` that a detached thread calls to spawn. The prepared path only makes sense when there is work before the spawn, and the snapshot is exactly that work. So the two paths split on whether a snapshot is due, and the logic that decides what is spawned, and what to say when it fails, lives in the callers. The file also handles the end of a run in `game_end_tick`. That pulls in SDL and `g_window` to show and raise the window, and it calls `python_missing_toast` from the play module. A process supervisor should not carry those UI concerns.

I plan one path. The UI thread captures everything the run needs in a plain value: argv, env, cwd, the log directory, the saves and snapshot directories, and the language. `begin_run` takes that value, marks the run as preparing with pid 0, and hands it to a single worker. The worker snapshots when `saves` is non-empty, logs any line the snapshot returns and wakes the UI. Then it checks `stop_requested`, spawns, and supervises. No game is spawned before its supervising thread exists, so no process can be left without a supervisor. Keeping the callback form would have been smaller, but it leaves the spawn details and the failure handling in the callers. A value type is also easier to build in tests. I use `start_worker` rather than `std::thread`. As far as I can tell the raw thread constructor would throw if no thread can be had. With `start_worker`, `begin_run` can return false and put `running` back to false, so the state is idle again and nothing was spawned.

The spawn itself moves here as `spawn_game_process`, built on `posix_spawnp`. It makes a close-on-exec pipe and tries to enlarge it to 1 MiB, keeping the default size if the system refuses. It sends stdout and stderr into the pipe, reads stdin from /dev/null, changes to cwd if one is given, and puts the child in a new process group so `kill(-pid, …)` reaches the whole game. It returns -1 when the pipe cannot be made. That case ends quietly, since nothing started and there is no error number to report. Any positive error from the spawn gets the localized "Could not start python3" line in the log and sets `spawn_failed`.

There are several edge cases. A stop pressed during the snapshot finds no pid to signal, so the worker checks `stop_requested` before spawning and ends the run with code 0. A stop pressed after the spawn but before `supervise` sees it still gets SIGTERM through the existing check. A failed spawn now happens on the worker, not synchronously. So `start_game` reports success, and the failure surfaces later through `ended` and `spawn_failed`.

For the end of a run, I keep only data in this file. `take_run_end` clears `ended` once and returns the exit code, whether a stop was requested, and `spawn_failed`. `run_end_note` turns that into toast text and a duration: the python3-missing text for 5 seconds, or `game_error_text` for 8 seconds on a failure. The UI side then owns `game_end_tick`. That covers releasing the run lock, showing the toast, and showing and raising the window, which may have been hidden at Play. Callers of the old `begin_run` and `begin_prepared_run` in the play code need to switch to building a plan.

Tests should pin down several things. A missing python3 still gives exactly one log line, plus the toast after the end is taken. The Portuguese spawn failure now returns true from `start_game` and shows the Portuguese toast. Test teardown has to wait for a real pid before `kill(-pid)`, because pid 0 would signal the test's own process group. And a quick script may have ended before `begin_run` returns.